Resolving a page entry against the site root only yields a path. Any caller that also needs the file's details (type, size and so on) has to ask the file system again, even though resolution already checked that the file is regular. I want resolving an entry to hand back both the resolved path and what the file system reported about that file. Ordinary entries without links should keep resolving to exactly the same paths and errors.

Today `ResolvePage` turns "\" into "/", encodes the entry and rejects incomplete encodings or embedded NULs as kBadName. It then runs `RealPath` on the whole thing, checks the result with `Contains`, confirms the target is a regular file and returns only the resolved string. The file info it looked at is thrown away. I'll return a small struct holding the path and the `FileInfo`. Every caller then reads `.path`, and the tests here change to `.value().path` in the four path expectations. Callers elsewhere in the project still need to be found and updated.

While I'm in here, most entries are plain relative paths, so a full `RealPath` is more work than they need. I'll walk the components with `LinkStat` and build the path under the root. Any symlink, ".", ".." or empty component falls back to the full resolution, because only that can judge where a link lands. Errors from `LinkStat` propagate. A non-directory in the middle gives kNotFound, and a non-regular final component gives kNotRegularFile, so the error kinds stay the same. The "in.htm" link must still resolve through to sub/b.htm. The tests should pin the same paths for both separators and the same error kinds for rejected entries.